When a user picks a filter in the save dialog and types a name without an extension, the file is saved with no extension. The dialog should add the first extension of the chosen filter, so saved files can be recognised and opened again.

Today chooseSaveFile() shows a save dialog starting in the given folder, with the ";;"-separated filters and one of them preselected. It returns an empty text on cancel and keeps the filters' details hidden. Whatever name the user types comes back as typed, so "report" saved under a PNG-style filter stays "report". The fix is to look at which filter the user ends up with, take the first extension listed in it, and append it when the typed name has none. A name that already has an extension is left alone. I word the header around "named filters" because the function now reads the filter's pattern list, and that only works if each filter carries its extensions.

The test seam matters here. While an answer function is set, chooseSaveFile() returns the answer function's result directly, so tests would bypass the extension logic unless the seam runs the answer through the same step. I document the answer as being chosen with the preselected filter. That way the same completion applies in tests, and a test can pin down both cases: a bare name gains the first extension, and a name with an extension comes back unchanged. Callers that append extensions themselves probably need a look, so they don't end up with doubled extensions.